The test suites each launch the converter in their own way: shell command strings, hand-built QProcess environments, or a RunProgram that takes a program plus a launch description. They disagree on home setup, timeouts and crash detection. Every test should launch the program the same way so behaviour stays consistent across suites.

This install test includes TestDb.h and calls RunProgram(i.Program(), {user, home, args, env}) directly. That is the two-argument form, which the account tests and the no-display tests also use. Meanwhile the unattended and window tests build their own process runners, with their own environment and timeout handling. The launching code is now gathered behind a shell-facing header, Shell.h, where a Session bundles the program, the launch description and, optionally, a timeout. So here I swap the include for Shell.h and wrap the call as RunProgram(Session(...)). I don't add a separate overload, because one entry point is what keeps the suites aligned.

The test's expectations stay the same: exit code 2 because of the sample's orphan contact, and no crash. The other suites have to move in step, including Started, which now takes a Session too. A quick run should show that this test still sees code 2 and still leaves the structure file untouched.